During a long prefetch run, the process's memory keeps growing even when little is actually held at once. Recordings are produced on one thread and released on another, so freed space stays parked in the allocator's per-thread heaps. Memory should shrink back after large recordings are freed.

Today the Prefetcher constructor sets up the wake handler, a SharedBudget sized from kWindowBytes, and signal masking, but it leaves glibc's allocation policy at its defaults. Recordings are allocated on one thread and freed on another. Big ones therefore land in a per-thread arena, and freeing them does not hand the pages back, so the run's resident memory stays high no matter how little the arenas hold. The budget only tracks logical bytes, so it cannot see this. My fix is a mallopt call setting M_MMAP_THRESHOLD to 128 KiB, which makes large blocks their own mappings that are unmapped on free. I prefer this to a custom pool or calling malloc_trim periodically because it is one call and it matches how the recordings are actually sized.

Setting the threshold explicitly also turns off glibc's dynamic threshold growth, which would otherwise climb back up after the first large free. The setting is process-wide, and it needs malloc.h. Whether constructing Prefetcher more than once matters is probably harmless, since the call is idempotent. A test should check that RSS falls back after many large recordings are made on one thread and freed on another.